We often need only the end of a text file, such as the latest entries of a long log. Today the only option is to read the whole file, which wastes time and memory on large files. We want a way to get at most a given number of bytes from the end of a file, starting at the beginning of a line so no half line or split character shows up. The caller should also learn whether what came back is the whole file. UTF-16 files, and files that cannot be opened, should behave as they do now.

`ReadTextFile` opens the file and returns all of it. It treats an FF FE mark as UTF-16LE and everything else as lossless "ANSI" bytes, and it returns empty when the file cannot be opened. Nothing reads just the end of a file, so any caller wanting the tail pays for the whole file. I'm adding `ReadTextFileTail(path, maxBytes, whole)` beside it. It reads the two mark bytes, seeks to the end, and takes the size from `ftell`. If the file is UTF-16, or the size is within `maxBytes`, or `ftell` fails, it hands off to `ReadTextFile` and leaves `whole` true.

Otherwise it sets `whole` to false and reads `maxBytes + 1` bytes ending at the end of the file. The extra leading byte lets a single search cover both cases: the text starts after the first '\n' in the buffer. If the cut lands exactly on a line start, that extra byte is the newline, so the full line is kept. If there is no newline at all, the result is empty. Starting at a line boundary also means a multibyte UTF-8 character split by the limit is dropped along with its partial line. I read UTF-16 files whole rather than cutting them by bytes. A byte cut could split a code unit, and a newline search would need to respect two-byte alignment, which is not worth it here.

The tests should cover these cases:
- a file within the limit and one exactly at the limit, both coming back whole;
- a cut inside a line, at a line start, and at a line end;
- a single line longer than the limit, which gives empty text;
- a cut just before a two-byte character;
- a UTF-16 file coming back whole despite a tiny limit;
- a missing file, which gives empty text with `whole` still true.

The header comment needs to describe all of this.